Help balloons that point at items on the right-hand panel currently appear directly above or below the item they explain, so they cover neighbouring controls and often the very thing being described. For anchors on that panel, the balloon should sit beside the item, to its left. Elsewhere, balloons should keep their current placement, and every balloon must still stay fully on screen.

Today drawBalloon always starts with cx at anchorX, places the balloon's bottom 20 above the anchor, and flips it to 20 below when bottom plus height would pass 296. It clamps horizontally to ±396, and vertically it only stops bottom from going under -296. On the right panel that vertical stacking lands on top of adjacent panel entries. It also never checks that a flipped balloon's top stays inside 296. I treat anchorX > 200 as "on the right panel". For those anchors I put the balloon's right edge 24 left of the anchor (cx = anchorX - 24 - width/2) and centre it vertically on anchorY. All other anchors keep the existing above/below choice.

Because the side placement centres on the anchor, a tall balloon near the top or bottom edge can overflow in either direction. So I replace the one-sided bottom clamp with symmetric clamps on cy against ±296, using height/2. The horizontal clamp stays as it is and now also covers very wide side balloons. The button offsets derive from cx, so they follow along. A test should check that an anchor with x above 200 gets a box whose right edge is at anchorX - 24 when nothing is clamped. It should also check that an anchor at x ≤ 200 keeps the old vertical placement, and that any box stays within ±396 by ±296.